Dab-stamping speed, the brush engine's inner loop, is only measured as a native Google Benchmark in the stroke benchmark file. The browser build never runs that file, so we have no wasm figure for stamping. We want stamping measured alongside the other raster workloads, with small and large round dabs, natively and under wasm, and with a stamps-per-second figure. The duplicate stroke-file benchmark should then go, so stamping is measured in one place.

Today StampDabs in the stroke benchmark builds a BrushLibrary and a KStroke. It makes a standalone LiveStroke on a 2048 × 2048 surface at the size given by the argument (32 or 512), then stamps one Dab per iteration. Each dab's position steps across the canvas with 37 and 101 strides modulo 1536, offset by 256, so dabs hit both fresh and painted pixels. Only the native harness runs it. The raster workloads are the one set that runs both natively and as wasm, so stamping belongs there. I'll add Stamp32 (100 dabs per run) and Stamp512 (10 dabs per run) to that set. I'll keep the same hardness-80 round brush, the same canvas size and the same walk. The walk index lives in a member counter, so successive runs keep moving across the canvas instead of restamping the same spots.

Both strokes are created once, in the RasterWorkloads constructor, and held as optionals. If a stroke fails to build, run returns without stamping; that replaces the old SkipWithError. Pixel counts are dab area times stamps per run, for the throughput figure. A small helper, workloadStamps, gives stamps per run. The native measure function uses it to report stamps/s, and a new wasm export, benchStamps, exposes it so the JS side can report the same figure. The JS side probably still needs updating to use it. kWorkloadCount rises to 13. With all that in place, I'll delete StampDabs and the kstroke include from the stroke file and leave a pointer comment. A check should confirm both new workloads run and report a non-zero stamps rate.